When an application hangs, fetching its locale reference is far slower than it should be. The fetch makes three requests in a row (language, app id, texts), and each one waits out the full reference time-out, so one unresponsive application costs that wait three times. The caller also gets the same plain error whether the application timed out or refused a request, so it cannot react differently. I want a fetch to give up as soon as one request times out, and to report that case distinctly. Tests also need a way to use shorter time-outs for clients built with the defaults.

Right now `_Ask` clears the reply, calls `SendMessage` with the same time-out for sending and for the reply, ignores its result, and returns only whether `reply->what` is `B_REPLY`. `FetchReference` calls it three times with `mReferenceTimeout` (by default `kReferenceTimeout`, 10000000 microseconds). A failed request only sets `allAnswered` to false and the function moves on, so a hung application blocks for the full time-out at each step. In the end every failure becomes `B_ERROR`. I'll have `_Ask` return a `status_t`: `B_OK` on a real reply, `B_TIMED_OUT` when the wait ran out, and `B_ERROR` otherwise. To recognise a time-out I'll probably record `system_time()` before the send and compare the elapsed time, rather than trust the send's own result alone.

In `FetchReference`, a time-out on the language or app-id request returns at once. The fields already added stay in `reference`, which is partial on purpose. A refusal is kept as the result and the next request still goes out. After the last request nothing else is asked, so any failure there simply becomes the result. `IsLocaleApp` keeps treating anything other than `B_OK` as "not a locale app". Existing callers that compare the result against `B_ERROR` need a look, because they can now get `B_TIMED_OUT`.

For tests, the defaulted constructor parameters can't reach a variable that lives in the implementation's anonymous namespace. So I'll split the constructor: a one-argument constructor reads static defaults, and a static setter changes those defaults. The three-argument form stays, but without `explicit` and without its defaults. Tests should check three things. A hung target returns `B_TIMED_OUT` after about one time-out and holds only the fields answered before it. A refusing target returns `B_ERROR` with the other fields still fetched. Changing the defaults affects only clients constructed afterwards.